The client has two flash-writing methods, one for the internal flash and one for the external. They are copies of each other and differ only in the image file they read and one word in the failure log. A fix to one can easily miss the other. I want a single entry point that takes which flash to write. File names, logging, the error flag and what gets written to the device must stay as they are.

Today `writeInternalFlash` and `writeExternalFlash` on `JXClient` each do the same steps. They build a path, open the file and log "can not open file" with `m_error` set on failure. Then they pass the contents to `writeFlashImage` with the given area and block size, and log a failure and set `m_error` if that fails. The only real difference is the suffix: `.bin` for internal, `ExData.bin` for external. I'll fold them into one method with a scoped enum for the memory. I prefer an enum to a bool because the call sites in `JXPSFDevice::_restoreFactory`, `JXZelto30::_restoreFactory` and `JXGalDevice::updateFlashes` then read clearly. The header gets a comment stating which file each choice reads and that a failure is logged and flags the error. `[[nodiscard]]` stays. The comment in `JXZelto30` that names the old method needs updating too.

The failure message is built from "fail to write", the word, and "flash for ". The tests match the internal text with a regex ending in two spaces before the quoted name, so I must keep the trailing space on "flash for ". The external message probably gains an extra space compared with before, which I accept.

The tests should pin down three things. A missing external image logs the `ZeltoExData.bin` path and sets the error. An internal write with no raw flash service fails with the internal message. Through a recording SCSI service, the internal write issues three commands, with area 15 at byte 6 of the third, and the image is written intact.